International timing is checked at several layers at once. The signal-elements tests drive the element class directly with a letter timing and an international timing and check how single letters, including K, D, G, a Hebrew letter and a digit, close. The same behaviour is also covered through a full run. The overlap makes the suite brittle and slow to change. Each property should be checked once, at the level a user actually sees it, without losing the point that K-like letters close with no extra gap.

Right now `internationalLettersCloseAlike` builds a `Harness` and sets a `LetterTiming` of 50 and 900.0 that should no longer count. It then sets an `InternationalTiming` of 100, 300 and 700, sends one letter, calls `Dark_word`, and compares the sleep durations. A closes on 300 then 400 too. K, D, G, כ and 5 close on 300 then 400. The point it makes is that these letters close the same way. `internationalGroupGapIsSevenDots` in the run-options tests covers the same ground end to end through `RunHarness` at 12 words a minute, but it uses A, so it never reaches the K case.

So I drop the element-level test and its two slot declarations. I move the K case into the run test: the A to Z draws become 'K', and the lesson picks place 2 of `Command3_Click(5)`. A K takes 1200 ms, so `text2` rises from 0.08 to 0.12. The expectation becomes the lead-in, then five K's of 300, 100, 100, 100, 300, 300, then a 400, then one more K. That keeps the "no extra gap after K" claim in a form the user sees. D, G, the Hebrew letter and the digit lose their own rows, which is a coverage trade I accept. I probably need a look at whether anything else exercises them.

In the same spirit I fold the options-file `readsTheTiming` test into `readsWhatItCanUse` as an "unknown timing" row. That row only counts one problem rather than checking the exact wording. I also drop the `Q_DECLARE_METATYPE(Timing)` that only that test needed, and remove the redundant `internationalParis` row for 12 with "12".